When a patch tree holds a module's type as a NaN or infinite number, the reader turns it into text the same way it does for any other value. JUCE 7 prints such a number with undefined behaviour. Such a type should name no type, so the module is skipped and its id is left unused. Every id the reader looks up should be read as text the same careful way.

Today only cable ports get this care. A local helper, portId, returns an empty string for a double that is not finite and otherwise calls toString. readCable uses it for fromPort and toPort. Other ids, such as the module type and table keys, are still read by converting the var straight to text. A NaN type therefore reaches JUCE's number printing, which casts NaN to int. I want one reader function in the public header next to readInt and readNumber. It returns "" when the attribute is absent or is a non-finite double, and otherwise the value's text. Because it reads through getPropertyPointer, absent and present are told apart without building a var. No real id is a number, so refusing non-finite numbers loses nothing. readCable switches to it, and portId goes away. The module-type and table-key lookups elsewhere still need a look, so they can call it too.

The header also declares parseXmlText, the guard against text JUCE 7.0.5's XML parser mishandles. It comes out of this header, along with referencesAreSafe, its RackPatchText test and the now-unused includes. That text handling probably belongs with the other text reading the processor pulls in, and where it ends up still needs checking. A new test builds modules with id 5 whose types are NaN, infinity and "vco". Loading should report no error and keep only the vco.